The ceiling measurements in the benchmark give only a single-threaded figure for how fast entry streams can be read through the relay's reader when nothing is written. The real extraction work runs on several threads, so one number cannot tell us whether the reader scales with parallelism or is itself the bottleneck. I want the streams-only ceiling reported for one thread and for two threads, each with a total byte count. That lets the reading cost be compared fairly with the multi-threaded write timings and shows where extraction time actually goes.

Today StreamsOnly wraps the archive file in one ReadAheadSource with a 1 MiB window and opens the archive over it. It then walks every non-directory entry in order, opens each entry and reads it in 256 KiB chunks, adding up the byte count. Ceilings calls it once and prints a line labelled as one thread. The write ceilings take a thread count, but this read ceiling has none, so the two are not on equal footing.

I'll give StreamsOnly a `threads` parameter and use the same work-stealing shape the other ceilings probably use: an atomic `next` index into `archive->entries()`, a lambda `work` that claims entries until the index runs out, threads 1 to threads-1 in a pool, and the calling thread running `work` as well before joining. Workers must not share one read-ahead window, because that would serialize them and mix up each other's buffers. So each worker makes its own ReadAheadSource over the same ArchiveFile and opens entries through it with `OpenEntry(e, own)`. I still need to confirm that this overload exists and reads through the supplied source rather than the one the archive was opened with. The central directory is still parsed once, through the shared `source`.

The total now comes from an atomic `sum`, and the reference `total` is set from it after the join. Failure can no longer be a plain early return out of the whole function, so an atomic `ok` flag is set and only the failing worker stops. The other workers drain the remaining entries, and the function returns -1 at the end if any of them failed. Directory entries are still skipped. With `threads` equal to 1 the pool is empty and the caller does all the work, so that case matches the old behaviour. Each worker holds its own 256 KiB buffer.

Ceilings loops over 1 and 2 threads, starting `total` at zero each time, and prints the thread count in the line. A check should confirm that both runs report the same byte total, and that a failing entry still gives -1 rather than a partial total.